The serial port test for exclusive use behaves differently depending on who runs it. As a normal user it tries a second open of the held port and expects EBUSY. As root that check is skipped. It also reopens the port after closing. I want one test that gives the same result everywhere. It should still show that others are shut out only while our port is open, and each failed expectation should say what it means.

Today the test keeps a keeper descriptor on the pseudo-terminal's slave side, opens the port, and reads TIOCGEXCL through the keeper to expect 1. Unless geteuid() is 0, it then calls open on the slave path and expects -1 with errno EBUSY. After CloseSerialPort it expects the flag to be 0, opens the port again and closes it. The probing open has two problems. It ties the outcome to privilege, and possibly to how the platform treats exclusive pseudo-terminals. If that open ever succeeds, the descriptor it returns is never closed. The reopen at the end adds little, because the flag is already known to be clear.

The flag itself is the fact that matters, and reading it through the keeper works for root and normal users alike. So I keep only the two TIOCGEXCL reads, one after open and one after close. I attach messages that state the consequence: open asks for exclusive use, and a set flag would make a normal user's next open fail with EBUSY. That drops the geteuid branch, the errno use and the cerrno include. The keeper stays open throughout, because the close path's comment says the kernel clears exclusive use only when the last holder closes. Only a surviving descriptor shows whether CloseSerialPort clears the flag itself. The test should rename to say others are shut out only while the port is open.